Each company keeps a catalogue of NCM and CEST codes, and today there is no way to fill it from the official tables. Someone would have to type thousands of codes and descriptions by hand. The command-line tool needs a subcommand that loads an official NCM or CEST table from a CSV file into a chosen company of an installation. Codes that already exist are replaced. If any row is invalid, nothing at all is written, and each bad row is reported by its line number so the file can be fixed and loaded again.

The tool already has a table of subcommands. Each entry carries a name, a usage string, help text, the flags it accepts and a handler that takes the parsed Argumentos. Handlers like importaParadox and baixaEstoqueOS follow one pattern: read the required flags with exige, open a motor::Motor against the installation's server, act, and return kSucesso or kFalha. A fiscal catalogue loader does not exist yet. I will add one that follows the same pattern, so it picks up help and flag checking for free.

The real work belongs in the store layer, in a new catalogos_fiscais module. I include its header here, and the installation side probably calls preencheCatalogosFiscais when it fills the support tables. That function, instalacao::carregaCatalogoFiscal, should take the motor, the company folder, which catalogue, and the file path. It returns the count written plus a list of refused lines, each already naming its line number. The CSV parsing and the single transaction stay there, not in the CLI. That is what makes "all or nothing" hold, and it leaves the handler thin.

The handler checks --instalacao, --empresa, --tabela and --arquivo are present, then reads the company code with inteiro bounded to 1..999999. --tabela maps "ncm" or "cest" to the CatalogoFiscal enum. Anything else is an ErroUso that quotes the value, so it is reported as a usage error and not a runtime failure. Next it calls usaServidorDaInstalacao and looks the code up in empresasDaInstalacao. A missing company gives a runtime_error saying it is not registered. Otherwise pastaEmpresa and caminhosDaInstalacao resolve the destination folder. Using the installation's own company list keeps the tool from creating a stray folder for a code that doesn't exist.

For output, each refused line goes to stderr prefixed with kPrograma and the file name. A summary follows, using quantos for singular/plural, and states that nothing was written, and the handler returns kFalha. On success it prints to stdout which table was loaded, for which company, and how many codes were written. I considered writing the valid rows and skipping the bad ones. I rejected it because a half-loaded official table is worse than none, and the user can just rerun after fixing the file.

The help text has to state the accepted input. For NCM the columns are code and description; for CEST they are CEST, NCM and description. The separator can be ";" or ",", the encoding UTF-8 or Windows-1252, the header is optional, and codes may contain dots. It also has to say that existing codes are replaced, and that a bad code or an empty description refuses the whole file. Those rules are the store module's to implement, so the text must match what it really does, and that still needs checking.

Tests should cover several cases. An unknown --tabela gives a usage error. An unregistered company fails before any write. A file with one bad row reports that row's number and leaves the catalogue unchanged. A clean file reports the right count, and loading it twice replaces the rows without duplicating them. Both separators, both encodings, and headers with and without should be exercised at the store level.